The parameter interface's thread contract says nothing specific about Touch, Release and SetNormalizedValue. A plug-in reporting its own parameter changes from a processing or UI thread can't tell whether that is allowed. The header should state which thread each call may come from, so plug-in authors don't guess.

The interface lists its pure virtual slots (SetAutomationDelegate at 8, Touch at 9, Release at 10, SetNormalizedValue at 11, GetNormalizedValue at 12 and so on), but Touch, Release and SetNormalizedValue carry no thread annotation. When an automation delegate is attached, these three only post touch, set-value and release requests to it, and the value changes later, when the host answers. In that state they are harmless from any thread, which is how a plug-in naturally reports its own changes. Without a delegate they change state directly and belong on the host thread. The same split is being written into the typed parameter's SetValue, and an any-thread note into SetSignalLatency elsewhere, so the wording should match.

I document the dependency on the delegate in a comment just above the three slots. A blanket "any thread" would be wrong when no delegate is attached. I also add a note that everything from GetNormalizedValue onward stays on the host thread unless marked otherwise. While doing this I'll realign the slot-number comments. No code changes, so there is no behaviour to test. A thread-checking test, if one exists, should probably accept calls to these three from non-host threads only while a delegate is attached.